The skinned window frame ignores MDI today. A skinned MDI child that maximizes fills the monitor's work area instead of its parent's client window. When it minimizes, it goes to a slot on the screen. Its system menu opens through its own menu engine. The main form's client window is painted with no skin background. Children never show up in the main form's window menu, its tabs bar or its caption. Skinned MDI applications look and behave broken because of this. Children should maximize, minimize, stick to edges and announce themselves inside their main form, and the main form should paint and track them.

Right now Maximize has a comment saying an MDI child would fill its MDI client, but the code always takes MaximizeTarget over the monitor areas. Minimize always places the window in the work area. MinimizedSlotsTaken skips only the form itself, the main form and hidden forms, so children and top-level forms compete for the same slots. PopupSystemMenuFromRect carries a matching "would show through its main form's engine" comment, yet it calls FSkinMenu->Popup directly with nullptr as opener and false for PopupUp. The header has no way for the main form to own its client window or to know about its children. That missing knowledge is the whole cause of the problem.

The engineer's plan for the header is to declare the MDI surface and put the bodies in a separate file, FrameMDI.cpp, so this class doesn't grow further. The main form subclasses its MDI client through a static MDIClientWndProc that forwards to a member MDIClientMessage. It keeps FOldMDIClientProc so that RestoreMDIClient can put the original back. EraseMDIClient and PaintMDIClientBackground draw the skin's MDI picture, falling back to the client picture, then the frame picture's client part, and with no skin at all, the workspace colour. MDIClientRect gives the client window's rectangle at (0, 0). Maximize, PlaceMinimized and the new MagneticArea all use that rectangle for a child, so the child stays inside its parent.

For the system menu I'd rather not give children their own menu engine. I'm factoring the popup into PopupMenuItems(Opener, Items, R, PopupUp) and having a child call it on the main form's frame, falling back to its own when the main form has no frame. The tabs bar can reuse the same entry point later. Close-to-level-zero and the choice between menus skin and window skin stay the same as before.

Communication goes through messages rather than direct calls: SP_MDI_CHILD_MAXIMIZED, SP_MDI_CHILD_RESTORED and SP_UPDATE_MAXIMIZED_MDI_CHILD, all routed to HandleMDIMessage. A child sends the first two from Maximize, Restore, Minimize and WM_SETTEXT while maximized. The main form keeps FMDIChildMaximized, updates its bars in UpdateMDIBars and shows the child's caption after its own through CaptionText. GetMaximizeMDIChild and GetActiveMDIChildSkinForm let the main form look up its children. CloseMenusOnMessage on the main form needs to cascade into the active child so that a child's open menu still closes.

Bookkeeping belongs to each child. FWindowMenuItem holds the child's entry in the main form's window menu, and the child also has a tab on FMDITabsBar. These are added when the window is shown, renamed on WM_SETTEXT, checked while active and removed when it is hidden. Their clicks go to MDIWindowMenuItemClick. I have to cover destruction as well: on WM_DESTROY, LeaveMDIMain drops the entries and tells the main form, so the bars don't keep pointing at a dead child. SetMDITabsBar needs the same free-notification handling the other component setters probably have, and that still needs a check. I also need to look at whether subclassing happens more than once, since ShowWindowChanged can run repeatedly.

Tests should cover these points:
- A maximized child's bounds equal MDIClientRect.
- Minimized children take slots only among their fellow children, measured from the bottom-left of the client window.
- Hiding a child removes its window-menu item and its tab.
- Renaming a maximized child updates the main form's caption text.
- A child's system menu opens through the main form's engine.
- Destroying the main form puts back the client window's original procedure.